The patch-program tests do not cover a control entry whose difference length is -2^32. A decoder that keeps only 32 bits would read that value as a length of 0 and accept the patch. The test should confirm such patches are refused, the same way bspatch refuses them.

TakesWhatBspatchTakesAndRefusesTheRest already checks a negative difference length in a control entry, using -4. That small negative value is caught by any sign check, even one that looks only at the low 32 bits. The gap is a value whose low 32 bits are all zero, such as -(int64_t{1} << 32). A decoder that narrows to 32 bits would see 0 there, which looks valid, and would then go on reading the rest of the patch with everything misaligned. I will add a case built from the same control tuple, adds, extra bytes "XYZWV" and new size 15 as the existing negative case, so the only thing that differs is the difference length. The expected result is false.

The new case pins down that the control fields are decoded as full 64-bit signed values and that the sign is checked before any narrowing. I will add a short comment on why this value matters, since -2^32 otherwise looks arbitrary. The parser probably already rejects it. If it does not, its decoding needs a look.